An error code passes through the runtime as a bare integer today. Nothing in it records whether it is a number from the layer's own 100..132 table or a platform errno, so every caller has to know which reporting entry to call. Linux's EDQUOT (122) and MinGW's ENOTSUP (129) and EOVERFLOW (132) fall inside that table's range, and one wrong call prints the layer's message for an OS error. OPEN, CLOSE and the statements should all follow one rule for an error or end-of-file branch versus a fatal report. Platform codes should always show the platform's message.

Right now the header exposes error_message(n) for the 100..132 table, fatal_first_line(int, s), and a second pair, fatal_os_line and f__fatal_os, for platform codes. The unit code keeps two helpers, unit_fail and unit_fail_os, and Specifiers carries an integer error plus a platform_error bool to remember which kind it holds. Each caller has to pick the right pair by hand. Because the int overload of fatal_first_line sends only 0..99 to the platform's message, one slip with EDQUOT turns into "subscript for scalar variable". Each place also re-decides, on its own, when a branch returns the code and when the run aborts.

I want the kind to travel with the code. The Failure type, built from an Error or from Failure::platform(code), lets fatal_first_line and f__fatal overload on it and send platform codes to strerror whatever their value. I keep the int forms for the existing numeric callers, though the 0..99 rule still applies there. Alongside it goes a single status_or_fatal(Failure, word, Branches). With the branch for the failure's kind (end for end of file, err for everything else), it clears the in-progress mark and returns the code. Without that branch, it reports fatally. Adding a platform_error flag at every call site would only multiply what I already have. error_message goes away, and its table leaves the other file along with it.

Elsewhere, unit_fail shrinks to a call into status_or_fatal with {.err = err != 0}. cut_at_position uses Error::truncation_failed. Specifiers keeps one Failure and fills it only with the first refusal. Tests should check that ENOENT, ENOTSUP, EOVERFLOW and EDQUOT (where defined) give "fmt: " plus strerror, that Error::cannot_append still reads "can't append to file", and that the old table-coverage test is removed along with error_message.